Find (Ctrl+F) goes through the Desktop interface. Every test fake and benchmark desktop therefore has to stub it, and the editor test can only check that a widget was recorded, not that searching works. Find is ordinary in-window editing, not a platform service. It should be owned by the edit actions. The test should then prove that Find opens on the focused editor and finds the selected word.

Today the edit actions' find trigger calls desktop().showFind(focused). QtDesktop lazily creates a single FindDialog parented to the control's window, routes notFound to an information notice, and calls startOn. The fake desktop just appends the control to findTargets, so the editor test only asserts findTargets equals the memo and still has one entry after the memo is cleared. Nothing there exercises the real dialog. I'll move showFind into EditActions as a private member. It keeps a QPointer<FindDialog> created on first use, deleted in a new destructor, and notFound still forwards to desktop().notice. That means removing showFind from the Desktop interface, QtDesktop, FakeDesktop and the benchmark desktops. Those benchmarks can probably share a support header instead of each defining its own BenchDesktop. EditActions only calls showFind when focused is set, so the null-window branch isn't needed.

The test should mark "alert" inside a script, press Ctrl+F, and find the dialog as a child of the main window and visible. From the start of the text, findNext should select "alert" at offset 0. For the empty case I hide the dialog, clear the memo, reactivate the window, and wait for it to become active, because the dialog may have taken activation. Then Ctrl+F must leave the dialog hidden.